With absurdly large inputs, the head figures in the profile caption of the most unfavoured circuit can come out cut or mangled, because nothing limits their width. The caption should always show each figure whole and readable, using fewer decimals or exponent form when needed, and with no stray blanks.

Today profile_caption builds its text with format_fixed(result.head, 0, 1) and format_fixed(metres_of_water(result.head), 0, 3). A width of 0 means the figure has no bound. With a huge head, such as one coming from 1e120-style settings, the fixed-point text grows without limit, and the report's line cutting then chops it. The report code is moving to format_fitted for the same reason, and a sentence_figure helper now sits next to exact_number. That helper fits the value into 12 characters, dropping decimals or switching to exponent form, and then strips the leading padding. I use it here rather than calling format_fitted directly, because inside a sentence the padding would leave odd gaps after the "=".

The caption's include of report/text_helpers.h is replaced with circuit/circuit_text.h, where sentence_figure is declared. Ordinary values should read the same as before, since 1 and 3 decimals fit easily in 12 characters. A test should check that a huge head yields something like "[Pa]=1.0e+120"-style text with no blanks, and that small heads are unchanged.